Finishing a large download freezes the launcher: the finished file's digest is checked on the application's thread, so the window stops responding until it completes. Closing or stopping during that check must still leave the partial file and its pending entry for the next run. Flaky hosts are a second problem. A transfer that ends early but did add data uses up one of the file's restarts, so big files get given up even though they were progressing. Building the download lists in the background should also stop reading state the application's thread keeps changing.

Today FinishFile takes the entry and the live HTTP_DownloadFileRequest pointer. It checks the finished ".part", moves it into place or restarts it, and returns false when the launcher closed during the check. So the digest runs on the application's thread, polling for the launcher closing, and for a multi-gigabyte file the UI stalls for the whole read. FinishFile also reads from the request record. According to the comment I am adding, the completion slot clears m_CurrentRequest and the record is then freed. That means anything I move later, onto another thread or into a callback, cannot keep the pointer.

So I first copy what a finished transfer reported into a plain value, FinishedTransfer. It holds the URL, the full size the server gave, the last Content-Length, the body bytes written, any MD5 already read back while the data arrived with its byte count, and the bytes since the last speed sample. When a read-back digest covers the file, no second read is needed at all. Otherwise the digest runs through a QFuture kept in m_CheckRun. Each check gets a number from m_Checks, the running one is m_Check (0 for none), and a shared atomic flag lets CallOffCheck cancel it. FileChecked, back on the application's thread, ignores any result whose number is no longer current or whose flag was set. It then hands off to PlaceFile, which places or restarts the file, and NextFile, which updates progress and picks the next entry or ends the phase. I prefer numbering plus a flag to guarding with m_Mutex, because a stop followed by a new pass can start another check before the old one notices.

Cancelling matters at teardown. Uninit and the destructor must call CallOffCheck and wait on m_CheckRun before FlushListFile. Otherwise the thread could outlive the object, or place a file after the list was flushed. A cancelled check changes nothing, so the ".part" and its list line survive for the next run, as before. A stop of the pass should call it off too. I still need to check every stop path for that.

For restarts I record m_PartAtStart, the ".part" size when the transfer began. If a transfer ends short but the file grew past that size, ContinueLater re-queues the entry and RestartCurrent gets p_Count = false, so m_Restarts is not raised. Only a transfer that adds nothing counts toward giving up. When WrittenBytes is 0 the host delivered nothing, and that case must still count. WaitStopped gives a general stop-and-tell, alongside WaitForSpace, for cases where waiting for the user beats restarting.

List building is posted to the worker queue. BuildBaseList(p_Pass) reads members the application's thread may be writing. ListInputOf now takes the files, folder, locale and full-scan flag on the application's thread, and the posted task takes a copy. The worker then touches only that copy, plus IsLauncherRunning for long checks. The BuildStreamedList variants need the same treatment. On a full scan, OnManifestReceived removes both old list files before building, so a scan cut short never leaves a stale list that looks trusted.

Tests should pin down several cases. A check whose number is stale, or which was called off, leaves the file untouched. A read-back digest skips the off-thread read. A short transfer that grew the ".part" does not use a restart, while one that wrote nothing does. Unload during a check leaves the ".part" and its line. The list builders produce the same lists from a ListInput as before.